In the sessions and semaphores windows, the columns the program adds ("In uso", "Occupato da", "Funzione") are shown right after the first column. This pushes the table's own columns, such as a session's opening date and time, out of view when the window opens at its first size. There is a second problem. When no semaphore is occupied, the semaphores list lacks "Occupato da" and "Funzione" altogether, so an empty list has different headers from a full one. The table's columns should keep their order and stay readable, with the added columns after them, and both windows should always show the same set of columns.

Today `TListaMarcabile::MostraColonneAggiunte` asks the model to append the extra columns and then calls `moveSection` on the horizontal header. Each added section moves to visual position 1 + i, so the extra columns sit just after the first query column. The comment there says the intent was to keep them visible at the window's default width. The tests currently lock this in. For sessions they expect section 3 at visual index 1. For semaphores they expect sections 6 and 7 at visual 1 and 2, and section 1 at visual 3.

The cost is that the query's own columns slide right. In the sessions window, DATAAPERTURA and ORAAPERTURA are what a user needs to tell sessions apart, and they end up past the visible width. The semaphores window has the same problem with DLL and FORM. The header order also stops matching the model order, which is confusing. What the window was designed to show should come first. The program's additions are secondary and can go at the end.

So I am dropping the reordering entirely and leaving the appended columns where the model puts them, after the query's columns, in the order given. `resizeColumnsToContents` and restoring the current index stay as they are. I considered keeping a move but choosing a later target position. That still scatters visual and logical order, and it would need a width calculation that depends on fonts. Plain model order is simpler and predictable. The only trade-off is that "In uso" or "Occupato da" may need a scroll, and that is acceptable.

The second issue is in `TSemaforiForm::MostraDetentori`. It calls `MostraColonneAggiunte` only when `identificativi` is non-empty, so with no occupied semaphores the grid has six columns instead of eight. I will call it unconditionally. It already receives the `detentori` hash, which is cleared on a database error and is probably empty when there are no identifiers. With no rows, the model should just add empty columns with their titles. I still need to check that setting the current index is skipped when there are no rows. The existing `rowCount() > 0` guard covers that.

For tests, I will add a helper that checks every header section has a visual index equal to its logical index. It replaces the five hard-coded visual-index checks. After the reload in the closing test, I also want to confirm that "In uso" is still the fourth title. A new semaphores test runs two cases from one setup: three occupied (by setting OCCUPATO=1 except ID 40) and none occupied. It checks the row count, the full title list, and that every title is actually shown, meaning the section is not hidden and has non-zero size. It also checks the order and that no message was raised.

One more test for sessions shows the window and processes events. Then, for the first three columns, it checks that the first row's text starts at or after the viewport's left edge. It also checks that the text fits within the viewport width, using the section's viewport position plus a small margin plus the font's horizontal advance. This pins down the actual goal, that the table's columns are readable at the opening size, rather than just a particular header index.